Every dialog builds its bottom row of buttons by hand: a horizontal layout with a stretch, then each button added one by one. The same few lines are copied across many windows. Build the row in one shared place, so dialogs stay consistent and any future change to the row happens once.

Right now TfrmGGPClassSelect builds a QHBoxLayout, adds a stretch, then adds cmdSelect and cmdClose. The same three or four lines appear in the About box, the password dialogs, the department selector, the operator editor and several other dialogs. Each copy differs only in which buttons it adds. I want a helper that takes the buttons in order and returns the finished layout: the stretch first, so the buttons sit on the right, then the buttons as given. EditBoxes already holds small shared UI pieces such as RequiredMark, so the helper goes there. It takes a std::initializer_list of QWidget pointers, which lets callers write the list inline.

The helper must not do anything else to the buttons. Some callers set autoDefault themselves, and one does it after building the row, so the helper leaves autoDefault alone. The header gains a forward declaration for QHBoxLayout and includes initializer_list. Each caller file includes EditBoxes.h. Where a file no longer creates a QHBoxLayout itself, its QHBoxLayout include can probably go, but that needs a look in each file. A test should check that the layout has the stretch at index 0 and the buttons after it in the order given, and that a single button works too.